The bench can only run one gauge on its own. A real panel window puts many gauges, often from several modules, at set places and sizes, and they talk to each other through shared sim variables and key events. Today none of that can be seen or tried on the bench. I want to give it a panel window from a panel configuration and have every gauge of that window load and draw at its place. Clicks, holds and tooltips given in window units should reach the gauge under the point. Running a single gauge should keep working as it does now.

Right now `Host` is one gauge and everything about it. It holds one `HMODULE`, its import table and linkage, one `GAUGEHDR*`, and the installed flag. It also holds all the per-gauge bookkeeping: loaded images, icon pictures, string buffers, mouse sizes and the list of mouse registrations. The panel services (`element_list_install`, `mouse_list_register` and the rest) are members of it, reached through "the one live host". That design breaks with two gauges. Images, element trees and mouse tables belong to a gauge, while sim variables and key events belong to the whole panel, and the class mixes the two.

So I split along that line. The per-gauge state and the element and mouse services move into a gauge type, and module loading moves into a module type, both in their own headers. `Host` keeps only what the panel shares: `vars_`, `trigger_key_event`, `initialize_var`, `lookup_var` and `trace_service`. I also thought about running several `Host` objects side by side. That would still need one place for the variables, and the service table can only point at one live object, so it is the worse path. The free helpers `element_tree`, `element_value`, `MAX_ELEMENTS` and `host_service_table` leave this header too. I need to check every caller and the print and script code that used them, and include the new headers where needed.

`Host` now owns a map of modules keyed by path, so one module that supplies many gauges loads once. It also owns a vector of placed gauges, each with its key, its name as the gauge line gives it, the gauge, and its box in window units. The options gain a window name, the placement lines in drawing order, and an optional window width and height. `is_window()` is true when there are placements. Otherwise the old single-gauge options still describe the run. The existing accessors (`gauge()`, `root()`, `registrations()`) keep meaning "the first gauge", so the single-gauge path and its callers stay as they are. `Host` now owns unique pointers and modules, so I delete copying.

Geometry needs care. `placement_box` takes the given width or the gauge's default width. It takes the given height, or else derives one from the width that keeps the background's shape. That derivation has to cope with a background that has zero width or no background at all. `window_size()` returns the window's units, with the height taken from the gauges when it is not given, or the background size for a gauge on its own. `gauge_at` maps a window point to a gauge and a point in that gauge's own pixels. Later gauges lie over earlier ones, so it has to search from the back of the list. A point outside every box hits nothing, and the hold or click should then say so rather than fall through to the first gauge. Scaling from window units to gauge pixels needs a rounding rule and must not divide by zero.

Loading keeps its promise: if any gauge or module fails, the error names it and everything already loaded is unloaded. Reload has to do the same for the whole set. Install, initialize, update and kill now walk every placed gauge in drawing order.

Tests should cover several things. `placement_box` with and without width and height. Overlapping boxes, so the topmost gauge wins in `gauge_at`. A point in no gauge. Two placements from one module path, which should load a single module. A variable set by one gauge and read by another. A plain single-gauge run that behaves as before.